When a table is refused, the wrong-format message is always the same generic sentence: "the FF Table file is not in accordance with the right format (number of lines and/or content of lines)". The not-one-degree refusal is just as fixed. Users cannot tell which line is at fault or what is wrong with it, so every refusal ends in a manual hunt through a large file. Each refusal should say exactly what was found and where. The exit codes for wrong format, not one degree and unreadable stay as they are. A line-too-long refusal keeps its current wording.

Today `ConvertInput` wraps the descriptor in a `TableLines` and passes it to `ReadValueTable`, which returns only a coarse `TableOutcome`. Three of its outcomes (`kEndsBeforeStepCheck`, `kEndsEarly` and `kBadLastLine`) all collapse into one fixed wrong-format sentence. `kNotOneDegree` has its own fixed sentence. `kReadFailed` goes to `ReadFailure`, which computes the line as `linesRead() + 1` and formats numbers with a local `Grouped` helper. The reader knows exactly what it rejected, but nothing of that gets past the enum. That is the cause: the message is lost at the boundary.

I am replacing the call with a checked read that returns a verdict: a kind, the problem text and the line it concerns. A new `Refusal` function maps a verdict to a `BatchFailure`. `kNotOneDegree` keeps `kTableNotOneDegree` but carries the verdict's own text. Wrong format, and the new elevation-slices kind, fall to `kTableWrongFormat` with the verdict's text. For a read failure, `Refusal` still asks the stream itself: a `kLineTooLong` fault keeps the wording "line N is longer than kLongestLineBytes bytes: not a table", and any other failure reports `SystemReason(lines.error())` under `kTableNotRead`. The line number now comes from `verdict.line`, not from counting lines read, because the checker is the one that knows the position.

I could have added more enum values and more fixed strings here, which is what the old switch invites. But that keeps the wording away from the code that detects the problem, and it cannot name a line or a value. I am also writing the switch with every kind listed and no default. That way a kind added later makes the compiler warn instead of slipping silently into wrong format. `kAccepted` is listed even though the caller never passes it in.

Other work follows from this. The stream type is renamed from `TableLines` to `TableStream`, so any other users need updating. The number grouping moves out of this file as `GroupedNumber`. I still need to check which header provides it and that it groups the same way, so that 65893 still prints as "65,893".

Tests should cover each verdict kind against its exit code and text: a file that ends early, a bad last line, a table with elevation slices, and a table that is not one degree. The test should confirm that the messages name the offending line. The long-line case should still print grouped numbers and the same sentence. A read error should still give "cannot read the table: " followed by the system reason. A good table should still produce its ".txt" result with the decimal mark applied.